The batch runner today writes only the final configuration record and an optional CSV table. It keeps no trajectory, and it cannot start from anything but the configuration file. I want it to write an XYZ trajectory as well. That trajectory should hold a frame at the start, one every K steps (the same interval as the CSV), and one at the end when the step count is not a multiple of K. I also want it to accept a start frame from such a file. Continuing from a frame should reproduce the uninterrupted run bit for bit, while the parameters still come from the configuration. A start file that cannot be read must exit with code four and name the path.

Right now Run sets up the state, applies the overridden parameters, and opens two Outputs, out and csv. It writes the CSV header and the step-0 rows, then drives qd::Run::Go. The callback writes CSV rows when step % o.every == 0 or step == o.steps, and it checks signals. At the end, Run finishes and then commits each output under HeldSignals. The `failing` pointer records which path a FileError belongs to. It is set to &o.out up front and to each path in the finish and commit loops. Inside the step callback it is never updated, so a CSV write error there is probably reported against the output path. I'll fix that while I'm here by pointing `failing` at o.csv before the CSV write.

For the trajectory I'll add a third Output, xyz, with path o.xyz. It goes through the same finish and commit loops, in the order csv, xyz, out, so it gets the same all-or-nothing placement as the other files. The frames themselves will come from an AppendXyzFrame helper in the persistence layer. It takes the state, the step options and run.Kinetic()/run.Potential(), so the comment line can carry energies and the lattice/origin from the walls. I open the file and append the step-0 frame after constructing qd::Run, because the energies come from it. Before that I set `failing` to &o.xyz so an open error names the right path. Inside the callback I reuse the CSV's due condition so both outputs stay in step. That gives frames at 0, every K, and the last step, with no duplicate when the last step is itself a multiple of K.

I could write each frame straight to the file, but trajectories get large and per-frame writes are wasteful. So frames accumulate in a std::string. It is flushed once it reaches a 1 MiB threshold (1 << 20), and once more after the run ends. The final flush has to happen whether or not the run faulted. A fault resets out.file only, so the trajectory up to the fault still gets written and committed, which is useful for diagnosing the fault. Anything already buffered must still get out.

For the start point, o.from is installed after the parameter overrides with InstallStartFrom. A FileError from it becomes kFileFault, with the message prefixed by the bare path from SplitStartPointer. The "@index" suffix is left off, so errors read "good.xyz: no frame 1 …" rather than echoing the pointer. Doing this after `set` means the frame supplies positions and velocities, and Dt and the others stay as the configuration and overrides put them. Whether the frame restores slot presence is something InstallStartFrom has to handle. The test checks Present too.

Other pieces have to exist for this to work. The Options fields xyz and from, the start_from and xyz headers with the parser and frame writer, and the command-line wiring all probably need a look alongside this. The frame format has to carry enough digits that long doubles round-trip exactly, or continuation won't be bit-exact.

The tests should pin down several things. Frame steps should be {0,4,8,10} for 10 every 4, {0,4,8} for 8 every 4, {0} for zero steps, and every step for K=1, each frame holding four particles, with the Lattice/Origin text for the 20×20 walls. A 7-step run with frames every 5 continued by 5 from "first.xyz", "@-1" and "@2" should match a 12-step run bytewise in positions and velocities. Dt should come from the override while B1 stays unchanged. Missing, truncated and out-of-range start files should all exit with four and name the path.